Several test suites carry their own copies of the same helpers. There is a Qt application bootstrap, an event pump, a unique test e‑mail maker and a temporary-folder maker, each kept separately in the Firebase tests, the matchmaking tests and the crew tests, and these copies drift apart. I want one shared set of test utilities that every suite uses. Fixes should then land once, and new suites should not copy the code again.

Right now the Firebase test header declares ensureQtApplication, uniqueEmail and tempDir in namespace fbtest. Its source defines them with a per-process atomic counter and getpid. ensureQtApplication heap-allocates a QCoreApplication that is never freed. The matchmaking tests have their own ensureQtApp that holds a static QCoreApplication, and they copy uniqueEmail. The crew backend builds the same e‑mail string inline. I'll move the Qt helpers into a shared namespace, veltrakin::testing. I'll switch to the heap form there, with a comment, because the worker threads of some clients outlive the tests and a static application would be destroyed under them. uniqueEmail and the temp-folder helpers go into shared headers in the same namespace.

In the Firebase header I keep the old names through using-declarations, so existing fbtest::tempDir and fbtest::uniqueEmail callers still compile. Code that called fbtest::ensureQtApplication must change to veltrakin::testing::ensureQtApp. Inside nested testing namespaces, bare testing:: references resolve to the nearest enclosing testing namespace, so those call sites need full qualification. The callers of the old temp_folder include must move too. A test should check that e‑mails stay unique within a process and that tempDir returns a fresh, empty folder.